The computer's turn and tile flight keep writing small whole numbers into text fields: slot numbers, target cell positions, and the starting Left of the flying cover. Each write builds a fresh string, and each read of a position goes through a floating-point parse followed by rounding. This work happens on every move and every flight. I want these writes to update the existing field in place and these reads to take the cheap integer path. The texts produced and the rounding must stay exactly as they are today, so that replays and the tests still match.

Right now computerOpening, computerTurn and flyComputerTile store numbers with the pattern field = toText(n), which allocates a new string each time. Positions are rounded with std::lround(cell.Left) before being written. When they are read back for the flight, the code calls std::lround(readNumber(...)) on Label8, Label9 and Label10. Those labels only ever hold whole numbers that this file wrote itself, so the double parse and the rounding on the way back accomplish nothing. readInt gives the same value through the integer path. The header's plainDigits now has fast branches for texts of one, two and three digits.

The plan is to replace each assignment with writeWhole(field, value). That writes the shortest text into the existing string and keeps its buffer. It also needs to be swapped in at the other call sites that still use field = toText(n): domook, placeOnArm, showSlot, swap, lcard_MouseDown and placePlayerDrop. For rounding I'll use roundTwips in place of std::lround, which also lets <cmath> come out of this file and out of the draw-flight file. One alternative would be to keep toText and rely on move assignment. That still allocates every time, so in-place writing is the better option.

The edge cases fall into two groups. For rounding, roundTwips has to agree with std::lround on halves and on negatives: 0.5, -0.5, 2.5, -2.5 and -7.75. Otherwise a tile could land one twip away from where it lands today. For writing, writeWhole has to give the same text as toText no matter what the field held before, whether that was shorter, equal in length or longer. It also has to handle negatives and values above the short path's range, which fall back to writeWide. The flight's fromX != toX check relies on readInt giving back exactly what was written, and for whole-number text it does.

The tests should check roundTwips against std::lround over a spread of values around halves and negatives. They should also check writeWhole and writeScore against toText and formatScore, writing over empty, short, four-character and nine-character existing text, including 4060, 99999 and 100000. The reader should also get new cases for two- and three-character texts with a non-digit at either end or in the middle, such as "x4", ":1", "1/", "9:9" and "/99", so the new branches reject them correctly.